When a recording with sound is stopped, the file's sound ends early. The audio server hands sound over late, sometimes in lumps of seconds, so at the moment of the stop the last stretch heard before it has often not been read yet. The encoder stops reading at once and that stretch is lost: recordings end in silence or are cut short against the pictures. After a stop, everything heard up to the stop should still land in the file, but the stop must not hang for long when the device is slow, failing or gone.

Right now `AddAudioFrame` returns 1 as soon as `stopRequested` is set, so the reader thread quits on the stop. In `EncodeLoop`, a stopping worker with nothing ready waits only for a read that was already in flight (the `readerSettled` path), then drains and closes. The decode loop already cuts each frame at `m_stopTime` through `queueSound`, and the comment there says the server may deliver in lumps of seconds. That is the cause: sound from just before the stop usually arrives after it, and by then nobody reads it.

So the reader has to keep reading after the stop until the sound it has read reaches the stop time. In the decode loop I track how far the sound reaches, in wall-clock microseconds: the frame's start plus `nb_samples` over `sample_rate`. I keep the maximum in `m_soundUntil`. A frame without a stamp, or with a stamped start but no sample rate, tells me nothing about how far it reaches. I count it as reaching the stop, so it never makes the reader wait. A new `soundReachesStop` is true when no picture has come yet (then the file gets no sound anyway), when `m_soundUntil` is at or past `m_stopTime`, or when `kLongestSoundTailUs` (5 s) have passed since the stop. That cap keeps a stalled server from holding the file open. The early return becomes `stopRequested && soundReachesStop()`. If a read fails after the stop, I return 1 at once instead of backing off and retrying. A lost device after the stop brings nothing more.

The worker also has to know to wait. I could have it sleep a fixed grace period after every stop, but that delays every recording even when the sound is already in. Instead the worker waits on a flag for the reader's end, `m_soundEnded`. It waits only while stopping, the flag is unset and the 5 s deadline has not passed, using `m_wake` with the `m_wakeSerial == seen` check so a wake cannot be missed. To set the flag on every exit path, I move the body into `readSound` and let `AddAudioFrame` wrap it. Any nonzero result sets `m_soundEnded` and calls `wakeEncoder`. This covers the stop, decode errors and a closed file alike, and I don't have to find each return. `OpenOutputFile` resets `m_soundUntil` to 0 and sets `m_soundEnded` to `!withAudio`, so a file without sound never waits. The member defaults to true, so the worker doesn't wait for a reader when no file has been opened.

Threading: `m_soundUntil` is written and read only on the reader thread, so it can stay plain. `m_soundEnded` is read by the worker, so it is atomic. `m_stopTime` is already atomic.

The header comments for `AddAudioFrame` and `EncodeLoop` need to describe the tail and the 5 s cap. The capture side's audio loop probably exits on stop in the same way, and it has its own stop-time cut, so it likely needs the same "read on until the sound reaches the stop" rule. That still needs a look.

A test should hold the reader back while pictures come in real time and the stop is given. For that, the test thread needs a gate the reader passes before each call. After release, the file's sound should run up to the stop and not end short. Other tests should check that the recording still finishes with no sound at all, with a failing source after the stop, and when sound never catches up, where it should finish within about the 5 s cap rather than hang. The worker should not spin while it waits.